The loss integration test that sends through many connection losses while the library's queue is full already checks that library memory stays flat and that the store never holds more than the window. It says nothing about the tokens the bus keeps until the library has let go of them. If the bus failed to drop those, they would pile up with every loss and the test would still pass. The test should also report the most tokens kept at once and fail if that number is not bounded.

Today the send hook counts each publication taken and keeps a high-water mark of the current client's store size with a compare-exchange loop. At the end the test prints that peak and expects it to be at most kWindow. The bus also keeps a hold of tokens per client, and nothing observes it. A leak there is exactly the slow growth over many losses that this test exists to catch.

I will sample the token count in the same hook as the store size, so both peaks come from the same moments. Because the same raise-to-maximum loop is now needed twice, I will turn it into a small lambda rather than copy it. The sample is taken only at send time, so a brief spike between sends goes unseen. That is acceptable for a bound on accumulation. The bus needs a test accessor for the current client's token count, returning 0 while the client is being replaced, like storeForTest does.

The bound comes from the hold's pruning rule. It looks for tokens to let go once it has twice as many as it kept at its last look, or 128. What stays after a look is the window, the last connect and a request or two, so it should never exceed 256. The printed line gains the token peak, so a failure shows the actual number.

Separately, MemoryStore::remove should free the erased node after releasing its mutex. The library calls in under a lock of its own, and destroying the item while holding the store lock probably risks lock-ordering trouble.